Small text helpers are written out again and again in several source files. There are at least three case-insensitive string comparisons, hand-rolled ASCII upper-casing loops, and more than one way of finding the last component of a path. Each copy treats the separators '/', '\\' and ':' on its own. One shared set of helpers is wanted, so the behaviour stays the same everywhere and later fixes happen in one place.

In this file, advance_frame builds output_name from the pattern and fills in the frame numbers. It then calls a local upper_case_file_part. That helper finds the position after the last '/', '\\' or ':' and upper-cases the ASCII letters a to z from there on, so folder names keep their case. It relies on its own is_directory_separator. The options code keeps a nearly identical is_separator and final_component_start. The output-setup code uses find_last_of("/\\:"), and the expression and source files each keep their own equals_ignoring_case. I plan to move these into one driver/text header. The call here becomes upper_case_from(output_name, final_component_start(output_name)), so "find the start" and "upper-case from a point" stay separate reusable pieces rather than one fused helper.

The behaviour must not change. Only 'a' to 'z' are touched. A name with no separator starts at 0, and a name ending in a separator upper-cases nothing. The shared final_component_start has to match the loop it replaces, including treating ':' as a separator. A test should pin "dir/sub\\out#.txt" turning into "dir/sub\\OUT<n>.TXT" and check a drive-style "c:name". Every file that drops a local copy needs the new include, and nothing else may still depend on the local versions.